When data is exported to a workbook, the status dialog lets the user watch the export but gives no way to stop it. Long exports have to be left to run to the end. Users want to cancel an export from its status dialog. After a cancel, any workbook already on disk must be left untouched, with no temporary file beside it. Calculations should still not be cancellable.

CalcStatusDlg today serves both calculations and exports. For a calculation it keeps the user from stopping the run: Escape is ignored while the run is going, and the initial state gives no working cancel. For exports I want the dialog's _cancelBtn to be visible and enabled once a DataExporter is attached through attachDataExporter. Clicking it should ask the exporter to stop. It should not close the dialog itself. I am keeping the close tied to calcFinishedHandler, so the dialog disappears only when the exporter reports its end. I chose that over closing on click because the exporter may still be writing or cleaning up a temporary file. Closing early would hide that work and could let the user start something else in the meantime. After the click the button should go disabled, so that a second press does nothing and the user sees the request was taken.

The exporter side probably needs cancel(), isCancelled() and a fixed cancelledText() message that it returns as its status. The dialog test can then feed that text back into calcFinishedHandler. The test should pin down four things. The button is visible and enabled at the start. isCancelled is false before the click and true after it. The button is disabled after the click. The dialog stays visible until calcFinishedHandler runs, and it is hidden after that. The test uses a DataExporter built with no parent and an empty QSqlDatabase, so it does not need a project.